When memory runs out while an archive is made, the failure gets lost. Inside the LHA library a member is quietly left out as "メモリー不足", and the library's return value is ignored. The job should fail the way any other out-of-memory failure does, with one message and no report box.

The header describes the archiver libraries' return value as an int "that is not examined". RunLibrary calls the entry point and discards its result. Apart from thread cancellation, which it lets go on unwinding, it treats anything thrown as a library fault and hands back the report so far. In the LHA pipeline, a worker that hits std::bad_alloc marks the member Unreadable with the reason "メモリー不足". The archive is then finished with that file left out, which hides a shortage that affects the whole job. I will give the libraries a shared set of statuses in archive/archiver_status.h, with an out-of-memory value. Unlha returns that value when it catches bad_alloc. RunLibrary turns it back into std::bad_alloc and rethrows bad_alloc ahead of its catch-all.

In the pipeline, a worker must not let an exception escape its thread. It stores the first failure, stops the other workers and wakes Take, which rethrows the failure to the writer. Take's wait has to watch for the failure as well as for the slot. In this header I document the new return contract and that CompressSevenZip and CompressLha raise std::bad_alloc. Tests should pin down three things: a library out-of-memory status fails the job with a single message, a worker's bad_alloc fails the whole call rather than leaving a member out, and a host that runs out of memory while showing progress or a message fails the job.